When a ped's sync record claims a vehicle seat, the server checks the claim only against the position carried inside that same record. A sender can therefore place the ped beside a distant vehicle and claim its seat in one record. It can also take a seat another ped already holds, which pushes that driver out for everyone. Seat claims should be refused when the ped was not already near the vehicle, or when the seat belongs to someone else.

Today ReadSyncPacket writes the incoming position through CServerEntity::SetPosition first. After that it accepts the seat if the vehicle is created for the syncer, the seat index is below SEAT_COUNT, and AreWithin(this, pVehicle, MAX_VEHICLE_REACH) holds. Because the position was already overwritten, the reach test measures the claimed place against itself, so a record that moves the ped next to the vehicle always passes. The seat is also assigned straight into m_Occupants with no look at who holds it.

I plan to read the ped's position before overwriting it, and only when GetId() is not -1, since a fresh ped has no prior place to trust. I then fetch the vehicle's position once and apply one squared-distance test, against MAX_VEHICLE_REACH squared, to both the new and the previous position. A ped with no prior place is checked against the new position alone. AreWithin does not fit here because it reads the entity's current position, and I need to compare a stored one. For the seat, I look up GetOccupant(m_ucSeat) and accept only when it is empty or already this ped. Any failure clears m_iVehicleId, as it does now. The test should record a sync from beside the vehicle, move the player 90 units away, and replay it; the seat must stay empty. It should also seat another ped with SetVehicleEnteringState and check that the claim leaves that driver in place.